Loading the template definitions is slow because every key lookup rereads the whole template definition ini file from disk, and the loader asks for up to 1200 keys. I want the file read once for that loader, with every lookup still answering exactly as a direct ini read would: same case rules, same handling of repeated sections and keys, same defaults. Separately, asking for an empty key should return the default rather than matching some unrelated line.

Right now TIniFile::ReadString calls ReadLines on every call and scans line by line for the section and key. For LoadTemplateDefinitions that means the same file is opened and parsed once per key. Caching inside TIniFile would mean deciding when the file has changed. So I'd rather add a separate read-only value: it takes a TIniFile, reads its lines once through ReadLines, and stores each value in a QHash. The hash key is the section and key, both case-folded and joined by a newline. For that class to call the private ReadLines, TIniFile needs to declare it a friend, and the header needs QHash. The template loader then just builds one of these instead of a TIniFile.

The hard part is matching ReadString's behaviour exactly. Lines before any section are skipped, even for an empty section name. A section that appears twice is merged under one name. Only the first value of a repeated key is kept, whatever the case. The value is everything after the first '=', trimmed, so "x=y" survives intact. Lines with no key are skipped, which covers comments, text without '=' and "=nokey". A file that cannot be read whole acts as empty. I'm also adding an empty-key guard to TIniFile::ReadString, because a lookup with an empty key could probably match a comment or other keyless line. With the guard, both readers return the default.

The test should build one awkward file and check that the snapshot and the direct read agree for every tricky lookup. It should also pin the trimmed "a.html" value and the "x=y" value.